The attachment list's Open, Export…, and Scan E-mail buttons, and the Open button's tooltip, use hard-coded English Qt translation strings. The neighbouring buttons (attach, mail, delete) already come from the app's localized string table. These four should come from the same table, so a localized build shows the whole attachment toolbar in one language.

In the AttachmentListView constructor, m_mail and m_remove already get their labels through localizedString with keys like AppleMailToolbarButton and DeleteAttachmentToolbarButton. m_open, its tooltip, m_export and m_scan still go through tr() with English literals. Those depend on Qt translation files rather than the project's own string table, so they likely stay in English, or drift, when everything around them is localized. The same mismatch appears in the attachment actions, product actions and preferences panes, and I am converting those alongside this file.

I keep the buttons' behaviour and their connections exactly as they are; only the source of the text changes. The new keys (AttachmentsOpenButton, AttachmentsOpenButtonToolTip, AttachmentsExportButton, AttachmentsScanEmailButton) have to be added to every localization table, carrying the old English text including the ellipsis on Export. I still need to check what localizedString returns for a missing key, so an empty label doesn't slip through. A test should build the view and assert that each button's text and tooltip equal localizedString for its key.